The profiles form carries its own private guard that disables the window during the long clipboard copy and paste operations and hands focus back to the previously focused control afterwards. Other forms need the same behaviour, and keeping a local copy here invites drift. The guard should live alongside the other shared window helpers, so any form can use it. It should also tolerate being given no window. The profiles form should keep working exactly as before: disabled during the operation, with focus restored afterward.

Right now the anonymous namespace of this file defines TDisabledWhile. Its constructor records Window->focusWidget() in a QPointer and calls setEnabled(false). Its destructor re-enables the window and, if the remembered widget still exists, gives it focus back. This matters because disabling the window takes focus away. The class is used in two places: actObjectToClipboardExecute, where it sits next to the keyboard-layout guard and the wait-form guard, and DoObjectFromClipboardExecute. It is also the only reason the file includes QPointer.

I want this guard to be a shared helper rather than a file-local one. The natural home is the shared windows helpers module, which already holds ForceForegroundWindow. There it becomes TQmDisabledWhile. I'll make it handle a null window: the constructor stores nullptr as the focus and skips setEnabled, and the destructor returns early. The local version would dereference a null pointer in that case. The QPointer for the focus widget stays, because the remembered control may be destroyed while the window is disabled. Copying remains deleted, since a copied guard would re-enable the window twice. Those declarations presumably go in the new header, which still needs checking.

In this file, I include uQmGlobalsWindows.h, delete the local class and the QPointer include, and switch both call sites to the new name. The order of destruction must not change: in the copy path the wait guard lives in an inner scope, so it closes before the window is re-enabled. A test should check three things. First, the window is disabled during either operation. Second, focus returns to the original control afterwards. Third, nothing crashes if that control is deleted before the guard ends, or if a null window is passed.